Opening a domain with a very large number of accounts, say a million, freezes the window. The tree view lays out every row of an open node at once, and the model hands it every account as a row. A big domain should open quickly, with more accounts appearing as the user scrolls down to them. It should also be possible to narrow a domain's accounts to those whose names contain some text, ignoring case. The account that is selected or highlighted must stay listed while the list is narrowed, so filtering never drops the selection.

Today a domain node keeps its AccountTable and the sorted order, and every entry of order is a row. Both rowCount and index count children plus order.size(). A sort of more than SortAtOnceLimit names already runs on a worker thread, but once it finishes, showAccounts makes all of them rows in one go. The sort is off the window's thread, yet a tree view lays out every row of an open node, so a million rows still stall the window. I need the model to report fewer rows than it has accounts. Each domain will keep a visible list (the accounts the find text keeps) and a shown count, and rowCount, index and textOf will read from those rather than from order.

The obvious tool would be canFetchMore/fetchMore. The header will say why I am not using it: a tree view calls them on every layout of an open node, so every account would become a row before long. Instead I add hasMoreAccounts and showMoreAccounts. The view calls them itself when the last row it has under a domain comes into sight. A domain with more than LargeDomain accounts starts with FirstRows rows. Each showMoreAccounts then adds as many rows as are already there, at least FirstRows, which doubles the count, and never goes past visible.size(). showRows does the beginInsertRows/endInsertRows for the tail.

Several callers must keep working. accountNode stops being const, because looking up an account beyond the shown rows has to reveal the rows up to it first. Otherwise a selection by key, like user0999999, would have no index. It also returns invalid for an account the find text leaves out. accountOrder still means all accounts in tree order, so scanning code is unaffected. A new accountCount gives the true total for callers that used rowCount as that. For filterAccounts I want the rows to change in a single layout change. Accounts that someone holds a persistent index to stay in the visible list even if they don't match, and the function returns the match count. accountFilter exposes the current text.

On the view side, ServerTreeView hooks scrollContentsBy and updateGeometries. It walks the rows in sight and calls showMoreAccounts when a domain's last row is visible and more are waiting. This also covers a large domain with another domain after it, where Qt itself would never ask. updateGeometries runs during layout, so that check is deferred with a single-shot timer.

Tests: the off-thread sort test should check accountCount equals n and that rowCount is FirstRows. A lookup by key should still give an account at its true row. The million-row test should wait on accountCount. A new test should scroll a large domain, with another domain after it, and see the rows grow block by block until every account is a row. Another should check that filtering matches case-insensitively, the way a string search does.